The demo fighters only punch, kick, guard, walk and jump, so the attacks of character sets 18, 19 and 21 to 23 never run in a demo battle and cannot be watched or checked. Please give the fighters a button 4 move that sets off every one of those attacks, and let a caller give one fighter extra moves on top of the plain ones. The fighters should also face each other, fall into the knock-out when life runs out, and let the kick knock the opponent flat. The computer should close to punching range and not stay crouched.

Today `Scripts` returns a fixed map: stand, crouch, walk, back, jump, guard, the hit and fall reactions, punch (70), kick (71), the round and entrance actions. Button 4 (0x80) is not read at all, and `FighterData` has commands only for buttons 1 to 3 and the directions. Both attacks go through `BlowAt`, so nothing knocks the opponent down. Nothing turns a fighter toward its opponent. Stand, standby and down loop or get up no matter how much life is left. `AddFighter` takes only a look, so every fighter is the same.

For button 4 I will use a chain of scripts starting at `kActConjure`, one after another, with the last going back to standing. I need a chain because a script holds 300 words, and each attack costs a full AttackPlaced line plus its setters. Putting only a few attacks in each script keeps each script well under that limit. Each script ends in a GoTo to the next action number, and the last one goes to `kActStand`. I will use two helpers, `Conjured` and `ConjuredAtFist`. They give every attack the same step, kind, radius, level, the punch's effect and sound, and 300 damage, so the only things that change are the attack number, the length, and where it is placed. The setters around each attack carry its particular part: a target on the opponent, vectors, link and watch, durations, the value, rotation from a bone. The frame counts passed in are one less than the length, the same way `BlowAt` does it.

I will turn the kick into a knock with opcode 116. The comment on `KnockAt` will give its meaning: `away` pushes straight back from the attacker and an `up` below 0 knocks flat, and the kick's comment will say flag 4 marks a knockdown. Its radius goes up a little. Stand, walk and back will call TurnToOpponent 10 every frame. The entrance and the training start will call TurnToOpponent 180 so both fighters face each other from the first frame. Stand, standby and down will check GoToIfDown 29 before they stand up again, so a fighter with no life left ends in action 29, the knock-out. Down will also clear the stagger before getting up, so the fighter is steady again.

The computer's distances change so that it walks in until the fighters are about a punch apart, and standing, punching and kicking start there. I will add one more stand choice for any distance, with flags 0x1. That choice probably applies only while crouching, and it gets the fighter up after a crouching guard. I still need to check that flag's exact meaning against the reader.

For per-fighter moves I could copy `Scripts` into each caller, but that repeats the whole plain fighter. Instead, `FighterMoves` will hold extra scripts that override the plain ones by action number, commands that are inserted in front so they are tried before the plain ones, and computer choices that are appended at the end. The old one-argument `AddFighter` stays and passes empty moves. The header has to declare `kActConjure` and the new struct.

A test should assemble every fighter's scripts, since a script that fails to assemble fails the whole set. It should also check that each conjure script stays within 300 words and that the chain from 72 ends at standing. The sounds the scripts play have to be in the archive; the data-file test collecting script sounds probably covers that. Scripts for unused action numbers still default to empty up to 170.